Deleting SIM messages by status is all-or-nothing and silent today. It removes every listed slot, and the caller never learns which deletes the modem confirmed and which it refused. The SIM manager screen needs to leave some messages alone, such as readable received SMS that the receiver still has to move to the inbox. It also has to report, slot by slot, what was deleted, what failed and what was kept.

Right now DeleteSimMessagesByStatus lists the status with ListSimMessages, sends AT+CMGD for each entry found and throws the answers away. The caller gets no return value. It cannot tell whether the listing worked or which slots are gone. It also has no way to spare an entry. For the SIM manager I want a delete by status that skips readable Deliver messages in REC UNREAD or REC READ, so the receiver can still take them. I don't want to add a separate list-then-delete path in the gateway. Instead I'll give the method an optional keep predicate, defaulted so existing callers are unchanged. It will return a SimDeletion holding the listing plus deleted, failed and kept index vectors. A slot counts as deleted only when the answer succeeded and its final result is Ok. Anything else goes to failed.

Kept slots must never see an AT+CMGD at all. The test fills four STO SENT slots, scripts an error for slot 3 and keeps slot 2. It checks that deleted is {1, 4}, failed is {3} and kept is {2}. It checks the exact CMGD commands sent (1, 3 and 4), that the listing is flagged as listed, and that two messages remain on the SIM.